The validation checks that decide whether a project has a package.json, lock files, manage.py or a coverage profile ask whether a file exists by starting the external "test -f" program. This costs a process per check, and with an empty search path it reports every file as missing. File checks should look at the file system directly and not depend on the search path.

Today fileExists in the validation code calls runTool with "test", "-f" and the path, and reports whether the program succeeded. The test even records the flaw: after onlyOnPath({}) it expects fileExists to say false for a file that plainly exists, because the program cannot start. Meanwhile the runners keep their own hasEntry helper that calls lstat, and the shared files module already has Exists and IsDir built on stat. I'll put both checks in the files module: IsFile, which uses stat and S_ISREG so links are followed, and ExistsNoFollow, which uses lstat. Then I'll drop fileExists from the validation header and source, drop hasEntry from the runners, and switch the callers in the linters, coverage, security and build/test runners over.

IsFile must keep the "test -f" meaning. A link to a regular file counts. A directory, a missing path and a dangling link do not. The rspec check keeps its lstat meaning, so any entry named spec counts, even a dangling link. In the test I'll check IsFile against the file, the link, the directory, the missing path and the dangling link, and include the files header. I'll remove the assertion that depended on the empty path, since the file check no longer involves the path. commandExists("sh") must still be false with an empty path.